When a college plan gives the same Abitur number (1 to 4) to several subjects, the check stays silent. Today only the first subject holding that number is examined for Q2.2, and the others pass unnoticed. The user should get a clear error naming every subject that shares the number.

In CheckAbiturSubjectsQ, the subjects holding a number are picked by filtering LstAbi with IstAbiFach. For the third subject, only third.front() is tested for being written in Q2.2. A second subject carrying 3 is ignored, and the existing test case even states that it "is not examined" and expects no message. Adding a uniqueness check at every place that uses front() would scatter the logic. The school variant, CheckAbiturSubjects, has the same gap. So I want one shared routine that both rule sets call, each with its own code: ABIF_15 here and ABI_17 there.

The call goes at the end of the function so that its message comes after the other Abitur-subject messages. Both message catalogues need the new entry, and their counts rise by one. The tests should cover a duplicated 1, 2, 3 and 4, and a number held by three subjects. They should check the message text, group "B", that it sorts last, and that all other messages stay the same.